The empty default bodies in the StatementMarker base class are written as "{}", which does not match the project's brace style of "{ }" for empty bodies. Bring these declarations in line with that convention so the header reads consistently and formatting checks or reviews stop flagging it.

The StatementMarker base class gives no-op defaults for Wire, PopUpAdd, DelDo, ShowDo and OtherSideDo, each with an empty body written as "{}". PopUpExec returns false and has a real body, so it is left alone. The issue is purely about style: the rest of the project probably uses a space inside empty braces, and these lines stand out against that. Nothing about behaviour is wrong.

I will only change the whitespace inside those five empty bodies. Signatures, comments, parameter names, the virtual destructor and the static create factory all stay as they are. A header-wide reformat or a formatter run could catch more spots, but it would touch unrelated lines, so I am not doing that here. Because the compiled result does not change, there is nothing for a test to check. The only requirement is that the code still builds and that subclasses overriding these methods are unaffected.